When a device sends slowly, one byte at a time, the serial transport makes about two read system calls for every byte. It asks the line for data before the data has arrived, gets nothing back, waits, and then reads again. On a slow or trickling line this doubles the system call traffic for no gain. Once the line has been emptied, each later byte should cost a single read, made only after the byte is there. Batch reads of waiting bytes, purge behaviour and read timeouts must keep working as they do now.

Right now `PosixTty::Read` loops until it has `count` bytes. On each pass it calls `read` into `buffer_` and serves bytes from it. Only when that read fails with EAGAIN or EWOULDBLOCK does it call `WaitFor` on POLLIN against the deadline, returning Ok with fewer bytes on timeout and IoError on failure. That order suits bytes that are already waiting: one read takes them all. When the device trickles, the order is wrong. The previous read has emptied the line, so the next read almost always fails with EAGAIN, then the poll wakes, then a second read gets the byte. That is two reads per byte.

The root cause is that the loop never remembers what the previous read told it about the line. If a read returned fewer bytes than `buffer_` can hold, the line was empty at that moment, so the next byte is still to come. I want to keep that as state, a `drained_` flag on the transport, set to `end_ < sizeof buffer_` after each successful read. When the flag is set, the loop waits with `WaitFor` before reading instead of after. A full buffer leaves the flag clear, because more bytes may be waiting and reading straight away is right. An EAGAIN with the flag clear sets it and loops, so the next pass waits. An EAGAIN with the flag already set means poll reported readiness but there was nothing to read, so the loop simply waits again until the same deadline. The timeout and IoError handling moves into the wait-first branch and keeps the same results.

I considered always polling before every read. It is simpler, but it adds a poll call to the fast path where bytes are already waiting, and the flag avoids that. Waiting first when the flag is set and bytes turn out to be present costs only a poll that returns at once. The flag lives on the object, not in a local, so it also carries over between calls to `Read`. That matters because a caller reading one byte at a time starts a fresh `Read` for each byte. I should still check whether `Purge` or reopening ought to reset `drained_`. Leaving it set seems harmless, since it only changes the order of poll and read.

The test fixture has to change too. The trickle test needs a device thread that writes to the master end while the main thread reads. Setting the timeouts to 200 and 200 gives each byte room to arrive before the read gives up. The existing batch tests need the bytes to be fully present at the slave end before counting starts. Otherwise the new wait-first path, or a partial arrival, would change the count. So the fixture probably should own a raw pseudo-terminal through `posix_openpt`, keep a second slave descriptor purely as a watch, and have a `SendAndWait` helper that writes and then polls that watch descriptor until the bytes have landed. `TearDown` must drop `tty_` before closing the descriptors.

The new test sends 20 bytes, one per millisecond, from a thread. It checks that every byte arrives in order and that the read calls counted through `ReadCallsOf` stay within the byte count plus 2. The allowance of 2 covers the first read, made before the flag is set, and one stray wakeup. The old code would come close to twice the byte count.

The existing tests must still pass unchanged in what they assert: 150 waiting bytes fetched together, a purge discarding read-ahead bytes, and multi-byte reads taking buffered bytes first.